The screenshot tool waits for a scene with at least two devices done, one failed, and one updating with its progress bar between 30 and 80. It finds that scene by walking the device panel's group boxes and reading a phase stored on each box. Device panels are being reworked and will no longer store a phase on the box, so the tool has to read each device's state another way and still fire at the same moment.

Right now the loop calls `findChildren<QGroupBox*>()` on `devPanel`. For each box it asks `TFWLoaderDevGroup::PhaseOf(box)` for the phase and `findChild<QProgressBar*>()` for the progress bar. The group box constructor is dropping the per-box top and phase properties in favour of a single panel marker, so `PhaseOf` loses what it reads. The summary in the main form is also moving from counting boxes to a summary the controller pushes.

So the tool should ask the same source of truth. I will iterate `form.Controller().DevList`, take `entry->Phase` directly, and reach the progress bar through the entry's panel. Going by `TMainForm::CreatePanel`, that panel is a `TFWLoaderDevGroup`, so a `static_cast` of `entry->Panel.get()` to read `ProgressBar` seems reasonable. I still guard against a null panel. Counting entries instead of widgets also means a record that `Register` replaces in place, whose old panel is being torn down, is not counted twice.

The `QGroupBox` include goes away and the controller header comes in. Whether reading `DevList` from the GUI thread without `DeviceLock` is fine still needs a look. Reaching `ProgressBar` also depends on it being accessible from outside the panel, which I should check.

A run of the tool should still produce the grab only once the done, failed and halfway condition holds.